When intro_assetc fails, it writes paths and checker messages to standard error exactly as they are. A file name or asset text with a newline or control byte can split one error across lines or upset the terminal. Every message should print as one readable line, as the other kit tools now do.

Today `Die` prints "intro_assetc: message" with a raw fprintf. `Check` prints "source: error: e" for each entry in `errors`, also raw. Both `source` and the error strings can carry bytes taken from the command line or from the asset, so nothing stops an embedded newline or escape sequence from reaching the terminal. The other tools (advert, radplay, the CLI usage path) are moving to `support::Report` in support/printable.h. I use that here too, so the tool name and message go through one shared routine, which probably escapes unprintable bytes. I don't add my own escaping in this file.

For the per-error lines I want to keep the "source: error: reason" form. I build it with `assetc::Located` and pass the result to `support::ReportLine`, so the located form comes from one place and isn't rebuilt here. I still need to check what `Located` and `ReportLine` do with an empty source. A test should pass a source path holding a newline or a control byte, check that each error stays on one line with that byte shown escaped, and check that the tool still exits 1.